The map window has several weak spots. Its tests get the cell under the mouse from hand-worked pixel positions. When no map window opens or no map arrives, the tests crash or carry on instead of stopping cleanly.

The window should behave as follows:
- Chosen items and axes stay with their items when a log puts them in other slots, and fall back to defaults when the items are missing.
- A closed window reads nothing until it is shown again.
- A bad step, a range past the end of the log and a failed CSV save are reported in the window, not silently ignored.

The fixture helpers are my first concern. OpenMap checks the window with EXPECT_NE and then calls WaitForMap and dereferences window->mapWindow anyway. So if Ctrl+M opens nothing, the test goes on into a null pointer. WaitForMap uses ASSERT_TRUE, but inside a void helper that only returns from the helper. The caller then takes *window->mapWindow and works on a map that never came. I want both helpers to throw a std::runtime_error with a short reason. googletest treats an exception escaping the test body as a failure, so the test stops where the problem is, and the helpers keep their current signatures. I considered making them return bools and checking at every call site, but that adds noise to each test and is easy to forget.

The double-click test currently clicks a point `a` that is probably worked out by hand from the widget size. That ties the test to layout arithmetic. I would rather the grid tell where a cell is and which cell lies under a point, and test that directly. Two properties matter. Higher load is drawn up, so kA's rectangle sits wholly below kB's. Higher speed goes right, so kB lies wholly to the right of kA. Every cell's rectangle must map back to that cell, at both its centre and its top-left corner. I resize the grid to 613 by 457 so the sizes do not divide evenly by 16 and rounding is exercised. A point just above and left of the grid must give no cell. After that, the double-click uses the computed centre of kA.

The invalid-step case needs a visible reason. When the step reads "abc", the status should say the step is not a number, not just leave the old text. When the step is put back to "1000", the map already shown still fits. No new reading should start, yet the status should describe that map again, starting "Samples 1 to 11". That case is easy to miss, because no computation finishing means nothing rewrites the status.

Choices currently probably follow slot numbers. If a second log carries the same items in other slots, the window should keep the items and the axis chosen before. In the test, Air Volume as Z and a step of 1000 on X must come through as ZSlot 2 and XSlot 4 in the new log, with the X axis still {0, 8000, 1000}. The range must cover the new log's 20 samples. A third log that lacks Air Volume should fall back to Knock sum and Throttle position, while X, whose item is present, keeps the 1000 step. The window is closed while the second log opens, and it must not compute then. Work happens only when Ctrl+M shows it again.

A range running past the end of the log should end with no map and a status saying it is beyond the end of the log. Save CSV must be disabled then, since there is nothing to save. Clearing the range must bring the map back. Saving into a folder that does not exist must put exactly one message to the host, starting "Cannot write". The status must not claim "Saved".

All of this needs matching work outside the tests. The grid needs public cell-geometry queries, and the main window needs a testing hook to force a sample range. The window itself needs the status texts, item-based restoring of choices, deferred reading while hidden, and error reporting on save. I still need to check how the host fake records saveAnswer and messages, and that dir.File gives a path whose parent is really missing.